Two tools let the window change a setting while a run is in progress. The redirect tool can change the user agent between addresses, and the transcode tool can change the encodings between passes. Each tool hands the worker its own ad-hoc thread-crossing callback. The two tools should share one uniform way for a run to read a value the window may change at any time.

Today RedirectOptions carries a std::function readUserAgent. RedirectTool fills it with a lambda over its private SharedText class, a mutex-guarded string. TranscodeOptions carries a readEncodings callback that copies two separate std::atomic<TextEncoding> fields of EncodingChoice into out-parameters. That second approach can tear, because input and output are read separately and a pass could see one old and one new value. Both are hand-rolled versions of the same idea, and only the comment in RedirectOptions says "must be safe there". I am replacing both with a shared_ptr to a const LiveOptions<T> that the window set()s and the worker snapshot()s. Read access only is all the run needs.

In this header that means swapping readUserAgent for liveUserAgent and adding <memory>. The header also needs LiveOptions from wherever it is defined, which I still need to check is included. resolveOne keeps falling back to userAgent when no live value is set. A test should pin down three things: a set() between two addresses changes the agent sent for the later one; encodings read at a pass start come as a matching pair; and the behaviour is unchanged when the pointer is null.